Three screens each find the profit tab's root screen by walking the tab bar's first navigation stack themselves: the friends, activity detail and mission screens. These are three copies of the same lookup. They should share one lookup so the share and mall actions can't drift apart if the shell's layout changes.

Right now FriendsViewController::loadShareView does the whole walk inline. It takes tabBarController(), bails if there are no tabs, casts the first tab to a NavigationController, bails if that stack is empty, then casts the stack's root to ProfitViewController and calls share(). ActivityDetailController has the same logic in an anonymous-namespace profitRoot. MissionViewController has it again as missionProfitRoot. The knowledge of where the shell keeps the profit screen is spread across three places. I'm moving it onto ProfitViewController itself as a static inTabBar(TabBarController*). I'm choosing that over keeping one of the free helpers and sharing it, because the profit screen is what the lookup is about.

The null guards stay identical. A missing tab bar, an empty tab list, a first tab that isn't a navigation controller, or a root that's another screen all still give null, so callers keep their if-guarded share()/exchange(). Once the inline walk is gone, the friends file no longer needs the TabBarController include. The profit file gains it for the definition. A test should check that inTabBar returns the root when it's present and returns null for each of those failure shapes.